The class-hour editing dialog builds its class list, its joint-class column and its prompts through a class-label helper layer that belongs to the structure pages. The rest of the shell works from the model's own class count, label and lookup routines. This leaves two paths that can drift apart on what a class is called, or on how many classes there are. I want the dialog to take class labels, the class count and label-to-class lookup from the same shared model routines the rest of the shell uses. Its visible behaviour should stay the same.

Today `Clacoco` includes `structure/class_labels.h` and calls `kt::structure::class_count()`, `kt::structure::og_class_label(c)` and `kt::structure::og_find_class_by_label(...)`. It uses them to fill `m_classes`, to clamp `m_class`, to build the "joint" text for each row in `ShowRows`, to format the `kEditMainClass` and `kSaveClass` messages, and to map a combo selection back to a class index in `OnCommand`. The structure-side label returns a `std::string`. That is why the callers use `.c_str()` in the `snprintf` calls and can use plain `+` when joining labels. I am switching to `og_class_count()`, `og_class_label()` and `og_find_class_by_label()` from `shell/model_utilities.h`. Other files are also moving to model-level helpers, such as the in-place `og_clean_name(name, max, mode)`. Those moves point in the same direction: one shared model API rather than page-local wrappers.

The main effect is on types. The model-level `og_class_label` hands back a C string, not a `std::string`. In the `snprintf` calls I can pass it straight to `%s` and drop `.c_str()`. Where a string is built, it has to be wrapped. `joint = ...` can take the pointer either way, but `" " + og_class_label(c)` would try to add two pointers. So I wrap each label in `std::string(...)` before concatenating. I wrap consistently in `AddString` and `FindStringExact` too, since those calls took `std::string` before. In the other direction, `GetLBText(sel)` returns a `std::string` and the model lookup takes a C string, so I pass `.c_str()`.

Wrapping immediately also covers lifetime. If the model label lives in a static or shared buffer, a second call could overwrite it. Copying into a `std::string` at each call site means the loop in `ShowRows`, which calls the label function once per articulated class, never holds a pointer across another call. The two `snprintf` uses each call the label function once and consume the result at once, so passing the pointer there is fine.

The bounds logic keeps the same shape, but now against `og_class_count()`. A negative `m_class`, or one at or past the count, resets to 0, or to -1 when there are no classes. `ChangeClass` still rejects an index outside `0` to `count - 1` or equal to the current class. Empty-code classes are still skipped when filling the combo, because the `g_ui_structure.classes[c].code[0]` check stays. One thing I need to confirm is that `og_class_count()` and `og_class_label()` agree with the old helpers on the same data. That means the same count, and the same label text per index, including any suffix or formatting. Otherwise `FindStringExact` could stop finding the current class, and the round trip through `og_find_class_by_label` could return -1. `kt::cp1252_make_upper(joint.data())` still runs on the joined string, so the upper-casing of the joint column is unchanged.

Other users of `structure/class_labels.h` need a look. If this dialog was its last consumer, the header and its source can probably go. If not, they should at least be checked so they do not diverge from the model helpers.

A test should pin down four things. The class combo lists exactly the classes with a non-empty code, in index order, with the same labels as before. Selecting an entry, and stepping with previous and next, lands on the matching class index. The joint column shows the main class followed by the articulated classes, space-separated and upper-cased. The save prompt and the main-class message contain the current class's label. An empty class set should leave `m_class` at -1 and no selection.